When dnc serve is killed partway through a receive, the spool file it leaves in the upload directory stays there for good, and nothing saves the program it holds. A later serve run should find such leftovers, save the programs in them and report this in the log. Received programs should not be lost because a run ended early.

Right now ServedLine::start names its spool inline. It takes the upload directory through directoryOr, then adds "/.vorl-dnc-", the process id from getpid, the line tag and ".incoming". The cleanup at startup that lives with the leftovers code has to recognise this exact name. It needs the pid to tell whether the run that wrote the file has ended, and the tag to know which line it was. If the format is written out in two places, the two can drift apart, and then a changed name would make spools impossible to find. So I want to build the path in one place, SpoolPath(uploadDirectory, tag), inside leftovers, and call it from start. I also need to check that SpoolPath keeps the directoryOr fallback for an empty upload directory.

The test should fork a child that exits at once, so that its pid is known to be dead. It then plants ".vorl-dnc-<pid>-4.incoming" holding a program in the received folder and starts serve. Among other things, it checks that the program ends up saved as O5555.nc, that it is the only file left in that folder, and that the log says "kept …/O5555.nc".